The TunWriter tests build their socket pair and then each test shrinks the writer's send buffer by hand with its own setsockopt call and a local variable. This scatters a detail every test depends on, and it makes it easy to write a test that forgets it and silently runs against the default buffer. I want the send buffer size to be something a test has to state when it makes the pair. The reason the buffer matters (a lagging reader blocks the writer, an oversized frame is refused) should be written down once.

Right now Pair's default constructor only calls socketpair with AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC. Both tests then declare a local int (4096 in the full-ring test, 8192 in the failed-write test) and call setsockopt on pair.fds[0] with SO_SNDBUF. The first test also carries a comment explaining that the small buffer makes the writer block so the ring fills up. The size is part of what each test exercises, but nothing makes a new test choose one.

I'll give Pair an explicit constructor that takes the send buffer size and applies it to fds[0] right after the socketpair call. Removing the default constructor means any test that builds a Pair without a size fails to compile, and that is the point. I'll make it explicit so an int can't silently turn into a Pair. I'll put a comment on the struct saying that fds[0] is the writer's end and that a small buffer blocks the writer behind a lagging reader or refuses a frame larger than the buffer. The full-ring test's comment then shrinks to what that test relies on.

The setsockopt result stays unchecked, as it is today. The kernel may round the value it applies, so the constructor should not assert on it either. Both tests keep their exact sizes, 4096 and 8192, so they behave the same. Other tests in the file that build a Pair still need a look, and each will need a size picked.